Opening the compose window stalls when the recent-picture slots point at large photos: nothing appears until every one of them has been read and shrunk into a thumbnail. The window should appear at once, with the recent thumbnails filling in afterwards, slot by slot in order. While that is still happening, clicking a thumbnail that has not filled in yet must still put its picture on the canvas. Later fill-ins must not change the selected slot or the picture on the canvas. This matters because users with many big photos wait on a blank screen every time they open the window.

Today CComposeDlg::InitDialog calls materials_->LoadThumbnails for the picture tab with the recent pictures, then ShowTabThumbnails, all before the window can show. Every recent picture is decoded on the GUI thread in the constructor, so the cost grows with the number and size of the stored photos. The tests agree with this: RecentPicturesAndCategoriesComeBackAfterClosing expects the thumbnail in slot 3 to have a bitmap as soon as the window runs.

I want the dialog to start the loading rather than finish it, through something like StartLoadingThumbnails that reads one slot at a time from the event loop. I prefer that to a pool of workers reading all slots at once. With a pool, results arrive in whatever order the decodes finish, which looks random to the user, and I would have to guard every slot against a stale result. Filling in slot order is easy to reason about and easy to test. The recent paths themselves are already known without reading any image, so a thumbnail can be clicked before its bitmap exists.

The risky part is that interaction. Clicking an unfilled thumbnail has to load the main picture from the stored path, not from the thumbnail's bitmap. A fill that lands afterwards must not move the selection or replace what is on the canvas. I also need to check that nothing else reads thumbnail bitmaps right after construction and assumes they are there. The existing test is one such reader: it has to wait with QTest::qWaitFor until slot 3 has its bitmap, instead of expecting it at once.

For the new test I write one picture per slot, up to CMaterialPanel::kSlots. Each gets a distinct red level, 20 times the slot, and is stored under LeadMain with a two-digit slot number. Then I construct and show the window. Right away it must be visible while slot 0 is still empty, which pins that not even the first thumbnail is read synchronously.

Next I click the fifth thumbnail near its corner. The canvas path must be pictures[4], and the canvas pixel at (48, 45) must be qRgb(80, 5, 9), proving the picture was read from its file.

Then I pump events in short slices until the last slot fills, giving up after 10000 ms, which needs QElapsedTimer. On every pass I check that no slot is filled while the one before it is empty; that is the slot-order promise. Once the loop ends, every thumbnail must have a bitmap whose pixel at (35, 27) carries its own colour. The canvas must still show pictures[4], and the selected picture thumb must still be 4, so the late fills disturbed nothing.